The drill window's verdict display, meaning the big symbol, the verdict word, its colour, the list of missed criteria and the progress line, is a loose set of labels spread through the window. Its state sits in the window's own accessors. The area should become one self-contained piece that the window places and the tests read as a unit. Two more things are wanted. Choosing "Übung…" twice must bring up the same single window. Closing the document while a drill runs must end the run as cancelled, show "Übung abgebrochen.", and never touch that document again. A new run on another document must still work.

Today `DrillWindow` builds four labels for the verdict area: `symbol_`, `word_`, `missed_` and `progress_`. It stacks them in a vertical layout of its own, keeps a separate `color_`, and exposes five accessors (`verdictSymbol`, `verdictWord`, `verdictColor`, `missedText`, `progressText`). `showVerdicts` writes each label by hand. It sets the progress text, clears the other three, then picks among not judged, withheld and passed/failed, and fills the symbol, word, colour and missed lines. That is a lot of display detail inside a window whose real job is choosing the drill and following the run.

I'll move this area into its own widget. It gets a setter for progress, a `clear`, whatever it needs to show a verdict, and read accessors for symbol, word, colour, missed text and progress. The window then holds a single `verdict_` and returns it through `verdict()`. I could keep the five window accessors as thin forwards, which would leave the tests untouched. But that keeps two surfaces describing the same thing, and every new field would need a matching forward. Handing out a const reference to the panel is smaller, and the tests read just as plainly, for example `w->verdict().word()`. The old `bigLabel` helper stays for the description, criteria and summary, and I'll rename it `wrappedLabel`, since those three are the only labels left and "big" no longer describes them.

There is one ordering trap. The new `showVerdicts` sets the progress first and then calls `clear` on the panel. So `clear` has to leave the progress alone, or the progress line would go blank after every take-up. The cases in the existing tests have to come out exactly as before. A take-up without a shot shows the not-judged word and an empty symbol. A verdict the schedule holds back shows "Druckpunktnahme 1 gewertet" with no symbol, no missed text and no curve. A pass shows "✔", "Bestanden" and `kDrillPassedColor` with empty missed text. A failure shows "✘", "Nicht bestanden", `kDrillFailedColor` and the single missed line "Zeit bis Schuss 10 s – Ziel 3 bis 8 s". The withheld branch now only applies when the verdict is judged, which matches the old order, where the not-judged case came first.

The second concern is the document's lifetime. `document_` is a `QPointer<TMDIChild>`, so deleting the document only turns the pointer null. Nothing in that ends the run, so the window could go on saying it is running with nothing behind it. When the document is destroyed during a run, the run should end as cancelled: `running()` returns false, the summary reads "Übung abgebrochen.", and no later code reaches into the dead document. The curve code in `showVerdicts` already checks `document_` before reading the raster list and the live analysis. I still need to check the other places that use it.

"Übung…" should create one window for the program's run and reuse it. Calling `Uebung` twice under one dialog parent must leave exactly one `DrillWindow` child. That window must be visible and titled "Übung". How the command finds an existing window probably needs a look at the command code.

The existing tests move to `verdict()` and keep every expected string. I'll add a test that calls `Uebung` twice on a framed `OneDocument` and checks for a single visible window with the title "Übung". It then makes a throwaway `TMDIChild` the active document, chooses "Schuss im Zeitfenster", starts, and deletes that child. It expects `running()` to be false and the cancelled summary. Finally it switches back to the real document, starts again, and checks that a 200 take-up gives "Bestanden". That pins down both the cancellation and the fact that the window recovers.